In the embedded interpreter, `s += $str$(k)` on a text variable builds the call's text result first and then copies it onto `s`. A common append pattern should let the builtin write its text straight onto the target. The `max_text_bytes` cap must still apply, and the target must be left unchanged when the cap is exceeded.

Today `evaluate_call` looks up the builtin and, when there is one, binds the raw arguments inside a `NestingScope` and calls it with `BuiltinCall{call, false}`. The text it returns is a fresh Value, and `+=` then joins it onto the target as a second step. I plan to add `evaluate_call_appending`, which offers a builtin the target through `BuiltinCall`. It only applies when the builtin has direct arguments and is not the host handler. A variable bound to exactly the token's name still wins, as it does in `evaluate_operand`. In every other case the plain call runs and the assignment goes on as usual. I am also moving the builtin path and the block runner into noinline helpers, probably to keep the hot evaluator small.

The risk is that appending in place skips the text-size check that the normal `+=` join applies. The test should use `max_text_bytes` = 10 and confirm that `'1234567'` plus `890` reaches exactly `1234567890`. A further `-5` must raise an error whose message contains "too large" and must leave `s` as it was. Repeated appends of a negative number (`-9-9`) should work from an empty start.